"Copy link" on a restored download row can put an empty string on the clipboard. The same goes for links exported from the history. Tasks loaded from history no longer always carry their link in memory. Copying and exporting should always give the task's real link, including for restored tasks.

Right now itemWidget::copyURl writes taskInfo->url straight to the clipboard. The list load now keeps the url column only for rows that have no title yet, or that are waiting for or failed their analysis. Every other restored record has an empty url, so copying from it gives nothing. The row widget cannot reach the database, so it should not read the link itself. It should raise a request the way play and open-folder already do through ask(). I'll add a copyLinkRequested signal. In makeRow I connect it to a lambda that calls m_downloads->linkOf(t) and sets the clipboard there. The QApplication and QClipboard includes move from the widget to this file.

linkOf goes to storedLink when a database exists and falls back to task->url when it doesn't. Export gets the same accessor as an optional callback, so BatchLinks keeps its old behaviour when no callback is passed. A test should pin down two cases: a restored, titled task copies and exports its stored link, and a record that already holds its url returns that same url unchanged.